The validation tests carry cases that add little. In the editor-mode rule table, a "valid" row checks that an untouched task is kept. In the CheckSubRepeat table, a second over-the-maximum row does the same job as the first, only counted in seconds. Along with trims in other suites, these rows should go so each table pins one distinct rule.

EachRuleAloneInEditorMode walks a table of cases. Each case changes one thing on a task and expects a message, and an empty message means the task is kept. The "valid" row applies no change and expects the task kept, so it checks the baseline rather than any rule. That baseline is probably covered by a test that validates a plain task on its own, but I still need to confirm this before relying on it. The table's name also says "each rule alone", so a row with no rule does not fit it. In FirstBrokenRuleDecidesTheMessage there are two rows for the same rule. Rounds(13, 2, hours) and Rounds(300, 300, seconds) both break the maximum duration.

The seconds row does check a different message form: "(90,000 second(s))" with no unit prefix. Before I drop it, I want to see whether another test already pins that form. If none does, that wording loses its guard. I keep the hours row, since it pins the full two-part message. Every remaining row still names one broken rule and its exact text.